Two things go wrong when library icons and ordinary files are mixed in the editor. First, if I open a plain icon file while a library is open, the file replaces the document and is marked modified. When I then pick an icon from the library, I can't tell from the confirmation which library entry is involved. The question should name the current entry (library file and ID) on a line of its own. Answering No must leave the library untouched.

Second, when a library icon has several images and the editor only edits one of them, the others get lost on save. Those untaken images should be written back with the icon, unchanged. If a file later replaces the document, none of them should be carried along.

I start by checking what happens when a file is loaded while a library is open. The existing tests show that once the library closes, saving asks for a file name and leaves the old .ico bytes alone. I need the next step to work too. Loading a file counts as a document replacement on the host and sets `m_bModified`. Opening a library icon after that has to raise exactly one question. Its text must carry the host's `currentIconName`, for example "'tools.icl', ID: 3", after a newline, so the user sees which entry would be overwritten. An IDNO answer must leave `libraryUpdates` at zero. If the prompt is currently generic or never appears in this path, I'll fix the message and route the decision through it.

The second problem is data loss. `OpenLibraryIcon` takes one image into the editor, so `GetImageCount` is 1. The icon's other images have no place to live, and saving back probably rewrites the entry with only the edited image. I want the document to keep the untaken images and return them as records. The records should keep width, bit count, `m_nIndex` and pixels. They should come out in a stable order, smallest width first going by the expected 16 then 48. Reading them must not consume them. I'd rather keep these leftovers on the document than re-read them from the library at save time, because the library may have changed or closed by then.

One odd case needs attention. The fully transparent 64-pixel image mimics what the add command creates. Judging by the expected records, it is the one the editor ends up holding, since only 16 and 48 remain. Loading a file must drop the leftovers, after which only one record is expected. I should confirm what that single record represents before relying on it.

The tests should pin down the following:
- the entry name appears in the question, after a newline;
- answering No causes no library update;
- the leftover count, order, fields and a sample pixel stay the same across two reads;
- the leftovers are cleared when a file replaces the document.